The archive back end and the code around it are not formatted to the project's current style. Several statements run past the line width now in force: the corrupt-archive error, the station lookup in storeFrames, the lambda given to forEachFrameRow in packFrameRows, and the received-time condition in scanFrames. A formatter check or a reformat run therefore touches these lines again and again, which hides real edits in review. These files should be brought to the narrower width, with behaviour, messages and queries left exactly as they are.

The code in this file is correct but written for a wider column limit. The ArchiveError message in loadRun sits on one long line with the throw. The ternary that picks origin.station or an entry of origin.otherStations runs past the limit. The lambda passed to forEachFrameRow in packFrameRows opens on the call line. The condition in scanFrames that keeps the earliest positive received time is a single long expression. None of this is wrong in behaviour. It simply does not match the formatter's output at the width the project now wants, so every automatic format pass rewrites these lines.

I only re-wrap the code. The string literal in loadRun stays one token, and I break the line after the plus sign so the message text is unchanged. The ternary breaks before the colon, with the two arms lined up. The lambda moves to its own line inside forEachFrameRow, and its body is re-indented one level. The scanFrames condition breaks after the logical and, so the parenthesised alternative stays whole. I do not rename anything, re-order anything or change any logic, because mixing a real edit into a reformat would make the reformat hard to review.

The same width applies to the files that change with this one, and they get the same treatment. That covers FrameRun's append, add and settle, the forEachFrameRow declaration in the base class, and the SQLite cursor and row scan, including the misaligned continuation line of SqliteArchive::scanFrameRows. It also covers the block tests. In the SQL statements I only move the string pieces onto new lines and keep the breaks between them where they are; the characters of each piece, and so the joined query text, stay the same. Every other file the formatter would touch at the new width probably needs the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The existing archive and block tests should pass unchanged, and the build should produce the same warnings. The real check is that running the formatter over these files afterwards leaves them as they are.